Test-playing a level from the editor breaks when the test folder's path holds a double quote. The command line the editor builds and shows for the game wraps the path in quotes but leaves the inner quotes bare, so the game's parser cuts the path short and cannot find the level. Any path the editor writes should reach the game whole, quotes, tabs and blanks included.

Right now TestGameCommandLine just puts quotes around the program and around the test file after "/level:". A quote inside the path ends the quoted value early, so the game reads a different path. The joiner that builds the game's own command line has the same problem: it only wraps values that hold a blank and no quote, and a value already in quotes passes through untouched. The parser reads a doubled quote inside a quoted value as one literal quote. So I double every quote inside the path and keep the outer quotes. I don't use backslash escaping, which the parser would not undo, and I don't drop the quotes. The joiner also needs to wrap empty values and values with a tab or a quote, with inner quotes doubled, and its header comment should say so. Its tests should round-trip awkward values through Parse.

For the editor side, I want a test that makes a temp folder named with quotes and a tab, calls TestLevel with the fake launcher, and checks three things. The launcher gets exactly one raw argument, "/level:" plus the path. The command line is the quoted program, then /level:, then the path in quotes with each inner quote doubled. The doubled form of the folder name appears in it.